Painting a strain map is slow on large fields. The cell painter draws a square for every point in the field, and the arrow painter draws every vector, even when only a small part of the picture is on screen or needs updating. Each arrow is also stroked one at a time, and that is expensive. A zoomed-in strain view should repaint quickly: callers should be able to say which region they need, and points well outside it should be skipped. The picture inside that region must look exactly as it does now, except that arrowheads become slightly wider and are drawn without an outline.

At present PaintCells walks every point of the field. For each one with a value it draws a convex quad centred on the point's pixel, and the quad reaches a bit over half a step each way so neighbouring cells overlap. PaintArrows also walks every point, thinned only by `step`. For each arrow it calls drawLine for the shaft and drawConvexPolygon for the head, both with a round-capped pen. Neither function knows what part of the picture is wanted. A caller repainting a small zoomed-in area still pays for the whole field, and arrows pay the stroking cost one by one.

I'll give both functions a `within` rectangle. An empty rectangle keeps today's behaviour of painting everything, so callers that don't care stay correct. A small helper grows `within` by a margin and returns an empty rect when `within` is empty, so each painter only asks `area.isEmpty()` to decide whether to filter. For cells I test the centre pixel and not the quad's bounds, because that is cheaper and simpler. This only works if the margin covers the half-cell overhang with room to spare, so I use two pitches. A cell whose centre lies just outside `within` but whose quad reaches into it is still painted. That matters because the edge of the viewed area must not show gaps.

Arrows are harder because they can be long: the factor magnifies displacements to around a pitch. Testing the start point alone would drop arrows that start outside the area and point into it. So I take the normalized bounding rect from `from` to `from + d`, pad it by the head size (at least one pixel) to cover the head's width and the pen, and keep the arrow if that box intersects the area. For arrows I use no extra margin on `within`, since the padding already covers the overhang.

For speed I collect the shafts into a vector of QLineF and hand them to one drawLines call. The heads go into a vector of three-point arrays, and I fill them after setting the pen to Qt::NoPen. Stroking each head was costing more than filling it. Dropping the outline makes the heads look thinner, so I widen the half-width factor from 0.45 to 0.55 to keep roughly the same look. Shafts are still drawn with the round-capped pen and still stop at 0.8 of the head length, so they tuck under the filled head. One visible difference: every shaft is now drawn before every head, so where arrows overlap, heads are always on top.

Callers need the new argument. I'll have to look at every place that calls PaintCells or PaintArrows, probably the strain result view and the overlay drawn over the image view, and pass either the area being painted, mapped into picture pixels, or an empty QRectF. The `<array>` include is needed for the head storage.

A test should paint cells into an image with a small `within` rect. Every cell centre comfortably inside the grown area should be non-white. Centres well beyond the margin should stay white. A band around the margin should be left unchecked, because the overhang makes its pixels depend on neighbouring cells. The same test can check the new NearestPoint lookup in the geometry: a pixel a few pixels from a dot finds that dot, and a pixel midway between four dots finds none. The existing arrow test, which checks that arrows are magnified to about a pitch and point along the displacement, should still pass with an empty `within`.